The marker table and the floating marker boxes each decide separately when their read-out rows are stale, and the two checks have drifted. Changing a set's line colour probably leaves the table's rows out of date while the boxes refresh. Both should refresh on the same changes.

Today `MarkerTable::tableKey` and `FloatingMarkerPanels::refreshBox` each build their own key from the same inputs: markers, marker labels, `paramVisible`, and per file its pointer, the shown data's pointer and size, visibility and a hash of the name. The box key also includes `lineColor`, and it samples values from both the first and the last shown point. The table key has no colour and takes one sample, the first value of the front point and the last value of the back point, only when the front point has values. So a colour change, and probably some in-place edits, do not invalidate the table.

Patching the table key alone would leave two copies to drift again. I'll put the shared part in one const method on `RFGraphScreenState`, called `addMarkerReadoutsKey`, next to `markerReadoutsInput`, since it describes the same inputs. It reads `files_` and `paramVisible_` directly, reserves 9 entries per file, and takes the box's fuller form. Each caller keeps its own prefix: column widths, font and the rest. Empty shown data and points without values must add nothing and must not crash. A test should check that changing a set's colour, or editing its last point in place, rebuilds the table's rows, and that an unchanged state keeps them.